The JSON parser source doesn't follow the project's formatting conventions. The third-party rapidjson includes come after the standard-library headers instead of directly under the file's own header. Some lines run past the column limit: the one-line `Key` forwarder and the statement that builds the error `reason` in `Parse`. Please bring the file in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes its own header, then the standard headers (algorithm, charconv, cmath, cstdlib, string, vector), then the rapidjson error, memorystream and reader headers, then the project's JsonErrors header. The include-ordering convention here probably wants external library headers as their own block right after the file's own header and ahead of the standard ones. So I'll move the three rapidjson includes up into their own group, keep their internal order, and leave JsonErrors.hpp where it is. I need to keep the blank lines between groups, because the formatter probably sorts within groups, not across them.

The other problem is line length. The single-line `Key` handler should be expanded to a braced body in the same shape as the neighbouring `String` method. The `reason` assignment in `Parse` should break after the `=`. Neither edit changes logic. `Key` still forwards to `document_.Key`. `reason` still falls back to `GetParseError_En(result.Code())` when `handler.Fault()` is empty. No tests need new assertions. Existing parser tests should still pass, and running the formatter over the file afterwards should report nothing.